The clipboard-export tests carry needless duplication. The column-alignment test lists a column count for every case, even though each case's rows already show how many columns there are. The two can drift apart and produce a misleading caption list. The test helpers and sibling tests also have leftovers: an unused counter in the harness, includes that QtTest already brings in, and a few multi-line constructs that read more awkwardly than they need to. I want these tests trimmed so each fact is stated once and nothing unused remains. The tested behaviour must stay exactly the same.

Today columnsAreAlignedAndTrimmed_data declares an int "columns" column ahead of rows and expected. Every newRow feeds it 1 or 2 by hand. The test body fetches that number and builds the caption list with QStringList{"A", "B"}.mid(0, columns). In every case the number just repeats the cell count of the rows beside it. The single-column cases use one-cell rows and the two-column cases use two-cell rows. Nothing checks that the two agree, so a mistyped count would quietly give the TableList a caption list that doesn't match its data. The test might still pass, or fail for a reason unrelated to alignment.

I'll drop the column, its QFETCH and the leading value in each newRow. The caption count will come from rows[0].cells.size(). I'm using the first row, not a checked one, on purpose. In "unchecked entries still set the widths" the second row is unchecked, and in "none checked" the only row is unchecked. Captions describe the table's shape, not which rows get exported, so the first row is the right source whatever its checked flag. Every case has at least one row, so indexing rows[0] is fine. A future case with an empty Rows would have to handle captions some other way. mid also clamps, so a row wider than two cells would silently get only two captions. That isn't a risk for the current cases, but it's worth remembering if a three-column case is ever added.

In the failure-path save test, the QCOMPARE on errorReports has the conditional "No space left on device" reason inlined across three lines. I'll pull it into a local const QString why so the assertion fits on one line. The expected count of 1 and the empty reason for the other failures stay the same.

Other files need matching tidying. In the harness header, the explicit QString, QStringList and QTemporaryDir includes are redundant once QtTest is included. The Harness member endCalls looks unused and goes, though I should confirm nothing in the project still refers to it before deleting. The disk helper header includes QDirIterator, QProcess and QScopeGuard separately. I'll drop those and rely on QtTest, with a short comment saying it pulls in QtCore. In one onYield lambda, I'll fold the if around the PushButton6_Click/PushButton8_Click pair into the same ternary-with-void() pattern the save test already uses. The processEvents call after it stays.

Nothing under test changes, so no new assertion is needed. The check is that every existing case still produces the same expected text and the same number of captions. In particular, "padded to the widest cell", "an empty last cell keeps the TAB before it", "widths in UTF-16 units" and "unchecked entries still set the widths" still get two captions. The remaining three cases still get one. After removing the includes, every test file should still build.